Across the code base, trailing comments on struct members are padded out with extra spaces so that they line up in columns. The same goes for brace placement, line wrapping and short function bodies. The source should follow one consistent formatting style throughout. That keeps reviews free of whitespace churn, and editing one member no longer forces realigning its neighbours.

In the MenuItemRecord struct, the trailing comments on text, type, imageIndex, onMenuBar, checkBox, hasMark and help are padded with runs of spaces so that they line up with the longest line, opensSubmenu. That hand alignment is fragile. If a member is renamed or added, every neighbour needs reflowing, and the resulting change shows lines that only moved whitespace. The same pattern shows up in other structs in the project: MountedVolume, FileProperties, KeyDef, LevelText, the recovery Entry and the print preview Source. The plan is to apply one formatter configuration everywhere, and that configuration does not align trailing comments.

For this struct, the change is to collapse each padding run to a single space before the "//". The declarations, defaults and comment text stay exactly as they are. I am not considering a realignment to new columns, because any manual alignment brings the churn back. Other files need matching reformatting in the same pass. That covers braces on their own line, wrapped long calls and expanded one-line bodies. No behaviour changes, so there is nothing for a test to check beyond the build still compiling cleanly.